Undo needs to follow the user's real edits in three places where it is not pinned down today.

First, the print options on the print-settings tab (label printing, area and cut lines, side title direction) are user preferences, not document edits, so toggling them must not fill the undo history.

Second, closing the list layout window should store its change as a single undo step with a clear label. That step must be undoable from the list editor.

Third, in the free-print editor, Ctrl+Z should first clear text typed but not yet committed, and only then undo the document.

The existing undo tests cover the main window, the free-print editor and the preview, and confirm that the editors share the same keys. They say nothing about settings that are not document content, about edits committed when a sub-window closes, or about a field holding text that has not yet reached the document. Each of these can quietly break the history. A preference could become an undo step, a layout close could split into one step per field or record none, or Ctrl+Z in a field could jump past the typing and remove the whole print. I still need to look at how the print-option checkboxes, TListSetWindow's close handler and CommitEdit connect to the document history. Any of them may need adjusting so that the tests hold.

The print options probably belong in user settings and not in the document. So the simplest firm check is this: after clicking all five options (TopLabelPrint, BottomLabelPrint, AreaLinePrint, CutLinePrint, SideTitleSameTop), history().canUndo() is false and the main window's undo action is disabled. Checking the action as well as the history catches a stale enabled state.

For the list layout, I open the list editor for the back label (index 1) and reach the layout window through ListSetClick. I then type into PrintPosX and close it with ListSetCloseClick. The typed value must differ from the current one, so I pick 2 if posX is already 1 and 1 otherwise. Otherwise the close could legitimately record nothing. The test checks three things. The document holds the new posX. The undo action reads exactly "元に戻す: ﾘｽﾄ位置設定(裏レーベル)", which shows the close is one labelled step. Ctrl+Z on the list's row view brings posX back. This needs the TListSetWindow header and a way to reach the layout window from TListWindow.

For the free-print editor, I add a print with ListNew and type 夏 into the Text CommitEdit. Key clicks with a key code won't carry a kanji, so I send key events with the character as text. The first Ctrl+Z must empty the field while coverPrints still has one entry. The message on that check says only the field went back. The second Ctrl+Z must remove the print. I close the editor with reject so that nothing gets committed on the way out.